When a dataset is opened on a worker thread, the views see nothing new until every row of the result has been read. For a long select, the grid keeps showing the old rows, or nothing, for the whole fetch, even though the first screenful came back from the server long before. Users should see the first rows of a large result as soon as they arrive, while the rest are still loading. The dataset itself should keep its current rows until the fetch is complete, and small results should behave as they do now.

Today `TOracleDataSetFetch::Run` passes `&m_rows` straight to `session.Execute` or `session.ExecuteUndone`. The row set fills on the worker, and the GUI thread only learns about it from `finished`, after `m_ended` is set. Nothing reaches the thread that started the fetch before then, so a view has nothing to show early. `m_rows` cannot be shared while the worker is still writing it, because the class promises that nothing the GUI thread reads changes during the fetch.

I will put a small `TPgRowSink` wrapper between the session and `m_rows`. Every call it gets is forwarded to `m_rows`, so the main result and `PrefersChunks` behave as before. While it still owns a second `TOracleRowSet`, it also copies rows into that set, up to `kFirstRows`. When the copy is full, the sink hands it over through `PostFirstRows` and lets it go, so later rows cost nothing extra. A result with fewer rows never fills the copy and never posts it. That matches the promise that there is no signal for small results.

The handover uses `QMetaObject::invokeMethod` queued on the fetch object, so the lambda runs on the thread that started the fetch. If the fetch is destroyed first, Qt drops the queued call with it. The row set travels in a `shared_ptr` because the lambda has to be copyable. Inside the lambda I check `m_ended`, because first rows that arrive after the worker has finished would be replaced by the full result straight away. `Describe` has to reach both sets, and `AddRows` copies only as many rows of a chunk as are still needed.

On the dataset side, `TOracleDataSet` connects `firstRows` and builds a read-only view dataset, but only if the columns match the current description. On error it drops that view. `DescribeFetched`'s column extraction is factored out into `FetchedColumns` for this. Tests should check that a model shows exactly `kFirstRows` rows while the dataset is still opening, with the right values and order. They should also check that the row-change sequence in the one-change test may include the first-rows step, and that a failed fetch falls back to the rows held before.